A binary memory read gives up whenever the line stays quiet for the fixed answer time-out, whether that is before the memory arrives or in the middle of it. Some reads need a longer silence to be allowed. The caller should be able to set, per read, how long a silence ends a short block. Reads that set nothing keep today's behaviour.

Today MonitorProtocol::sendReadRequest arms its wait with ResponseTimeout in two places. outputDrained sets the deadline once the held header byte has gone out. receiveMemory resets the deadline after each chunk of memory. So a block that stalls longer than that fixed time, before its first byte or partway through, ends Short. MonitorLink::sendReadRequest just passes the request through and has no way to ask for more. I'll give both sendReadRequest functions a `quiet` duration that defaults to ResponseTimeout, so existing callers behave as before. The protocol stores it in memoryQuiet_. outputDrained uses memoryQuiet_ only when the state is ReadingMemory, and other waits keep ResponseTimeout. receiveMemory uses memoryQuiet_ each time it re-arms.

The header comments in MonitorLink and MonitorProtocol describe the silence as the answer time-out and need rewording. The closing prompt wait probably stays on ResponseTimeout, but I should check startClosingPrompt to confirm. Probably the new dump and compare commands, or callers like readMemory, will pass a longer quiet time later. Tests should pin down several things. With a long quiet, a gap longer than ResponseTimeout before the memory does not time out, and neither does one mid-block. A gap past quiet gives TimedOut. The default matches the old timing, and the prompt wait afterwards is unchanged.